Every accounted allocation and release updates one shared atomic counter of bytes in use. In heavily threaded programs that single counter becomes a contention point, so allocator throughput suffers even when the budget is nowhere near its limit. I want an opt-in build where each thread can do most of its accounting locally and touch the shared total only occasionally. The limit check, the peak/trip-wire reporting, the per-thread allocation query and realloc accounting must still behave correctly. The default build should keep today's exact, per-call accounting.

Right now an allocation goes through AccountDelta: a relaxed fetch_add on usedMemory, a comparison of the result with the trip-wire, and an update of the thread-local threadAllocated. ReleaseAccounted does its own relaxed fetch_sub and thread-local subtraction inline. TryAllocate, and the realloc path in the other file, read usedMemory directly to test against maxMemory. So every block taken or freed is at least one atomic read-modify-write on a single shared cache line. That is the cost I want to remove under a build option, while keeping the current code as the default.

The approach is a per-thread lease: a thread holds some prepaid bytes, and each change is plain arithmetic on that balance. Only when the balance would drop below zero or rise above its ceiling does the thread go to the shared total, via a rebalance routine that lives with the per-thread books in thread_books.h. A new lease is the old lease minus the change: for a change of delta, the new lease is books.lease minus delta. Casting both that and leaseCeiling to uint64_t turns the two bounds into one comparison, because a negative lease wraps to a huge unsigned value. On the fast path the thread's view of the total is usedMemory minus its unspent lease. I check the trip-wire against that view, and only for positive changes, since a release never raises the peak. I prefer this to plain per-thread counters summed on demand, because the limit test needs a single shared figure it can read cheaply. Leasing keeps usedMemory meaningful, and each thread's contribution to the error is limited by its ceiling.

For both builds to share call sites, I am replacing AccountDelta with three entry points: AccountChange for a signed delta, which realloc needs because growth or shrink can go either way, plus AccountAllocation and AccountRelease. In the default build AccountRelease keeps exactly the old release behaviour: a relaxed fetch_sub and a thread-local subtraction, with no trip-wire test. In the lease build a release is simply AccountChange of the negated size. ReleaseAccounted and TakeAccountedBlock then call these and no longer touch the counters themselves.

Readers of the total also have to change. TryAllocate, TryReallocate, UsedClamped, GetFreeMemory's helper and ResetPeakUsedMemory read TotalSeenHere() rather than usedMemory. GetAllocationSizeInCurrentThread reads ThisThreadsAllocations(), because threadAllocated is only defined when leases are off. In the lease build the per-thread figure is kept in books.allocated. Its declaration comment in budget_state.h should note that.

Edge cases: a realloc shrink gives a negative delta that can push the lease past its ceiling, so the rebalance has to take the sign into account. One allocation larger than the whole lease must go through the rebalance correctly. Repeated small frees must not slowly grow a thread's lease. A thread that exits while holding a lease probably has to give it back, or the shared total drifts upward. I need to check how thread_books.h handles thread teardown. Other threads' unspent leases make the total seen from one thread slightly stale, which the relaxed-load comments already allow for.

Tests should cover both builds. Per-thread allocation figures should match the net of what each thread allocated and freed. The shared total should be exact once threads have returned their leases. The limit should still refuse an allocation that clearly exceeds it, and the trip-wire should still fire on a rising total. Realloc growth and shrink should each produce the right net change. A mixed workload of large frees and allocations should keep every lease within bounds.